Drawing coloured elements builds its palette shader along two paths. For a frame colour range the shader is made after the frame is measured. For any other range it is made early and held as an optional, with a one-line helper, so that it can be used while node lengths are measured. The branching around `shade_with_lengths` is hard to follow and easy to break when new colour options are added. I want one clear order of steps: measure the frame range only when it is needed, then build the shader once and shade the nodes. The output must stay exactly the same for every colouring mode and range.

Today `draw_coloured_elements` sets `shade_with_lengths` when the range is not `ColourRange::frame`. In that case it fills an `std::optional<PaletteShader>` from `shader_of(map, colour_scale(run))` before anything is measured, and calls `node_shades` with it inside the displacement branch. In the frame case it measures magnitudes or element values. Later it picks either `*early` or a new shader. So the same shader is built in two places, and the condition appears in negated form twice. The only reason for the early build was the ordering. Nothing requires the shader to exist before the frame measurement when the range is not frame, because no measurement happens then.

I'll name the condition for what it is, `frame_range`, and measure only under it. Then I'll compute `colour_scale(run)` once, build a single `PaletteShader`, and split shading into two branches. When the range is not a frame range, `node_shades` computes positions in one pass without keeping lengths. When it is a frame range, the existing loop reads `s.magnitude`. With one call site, `shader_of` has no purpose, so I'll inline it. I'm keeping the `node_shades` single pass rather than always measuring and then shading, because that pass avoids storing magnitudes for ranges that don't need them.

One subtle point: `colour_scale(run)` now runs after `s.frame_measured`, `frame_low` and `frame_high` are written, and after the block that can set `frame_measured` true. Before, for non-frame ranges, it ran before those writes. I still need to confirm that `colour_scale` ignores the frame fields for non-frame ranges; otherwise the colours could shift. A test should render each combination of `ColourBy` (displacement, value) with frame and non-frame ranges and compare the node and element shades against the current output.